When the program is started from the desktop menu it has no say over its working folder, yet it reads SETTING.INI and writes sitemap.xml wherever it happens to start. Those files can land in the home folder or somewhere unwritable, and the settings, which include the FTP password, are left readable by others. When the desktop entry starts it with `--user-folder`, the program should keep both files in a folder of the user's own, following the XDG config location. That folder should be made on first start and be readable by its owner only. Starting from a terminal should keep working in the current folder.

Today `QuillomarApp::OnInit` builds the settings path from `currentFolderUtf8()`, so everything follows the working directory. The test harness mirrors that. `AppProcess` forks, `chdir`s into a `TempTree`, and `execl`s the binary with no arguments. That covers only the terminal case. Launched from a menu, the working directory is whatever the session gives, so the files go to an arbitrary place.

I don't want to always move to the per-user folder. Terminal users rely on running the tool inside a site folder, and the existing process tests depend on that too. So the desktop entry passes `--user-folder`, and only then does the app resolve `SettingsFile::userFolder` from `XDG_CONFIG_HOME` and `HOME`. It creates the folder, forces its permissions to `owner_all`, and changes into it before the settings path is computed. Because it changes into the folder, `pathIn(currentFolderUtf8())` and the sitemap output need no change. I set the permissions explicitly after `create_directories` so the umask doesn't decide them. Under the XDG rule, an empty or relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`. If neither variable is absolute, or creating or entering the folder fails, the app shows `kNoUserFolder` followed by the path and stops at start. The resolution rule is pure, so it gets its own table test in the settings tests.

In this file, `AppProcess` gains an optional argument and an optional config home. The child calls `setenv` after the fork and before `execl`, so the parent's environment is untouched. Passing the argument straight to `execl` works when it is null, because a null there simply ends the list early. The old calls therefore behave exactly as before.

The new test should pin down the behaviour the user sees. On the first start with `--user-folder` and a temporary `XDG_CONFIG_HOME`, it checks that `quillomar` exists as a directory. It also checks that its permissions, masked with `perms::all`, are exactly `owner_all`. After that run closes cleanly, the test writes a SETTING.INI into that folder pointing at the test server and starts again from an unrelated folder. It presses Return and waits for sitemap.xml to appear in the user folder. Then it asserts that neither sitemap.xml nor SETTING.INI appeared in the folder it was started from, and that the app exits with code zero.